The source-list mode travels around the app as a bare int: 0 for folders and lists, 1 for tags. Callers can pass any number, and the meaning lives only in comments. The mode should be typed end to end, so that only a real mode can be set or signalled. A stored option holding an unknown number should read as folders and lists.

At present TDGroupsController::setMode takes an int and maps 1 to TagsMode and anything else to FoldersMode. mode() and modeChanged hand back an int cast. The pane wires the segmented cell's segmentClicked straight into setMode, and p_modeChanged takes an int too. The goto controller compares against 1 and uses -2 as a "nothing saved" marker. I am switching everything to TDSourceListModel::Mode. The int-to-mode conversion moves into TDSourceListModel::modeFromNumber, which keeps the old rule that only 1 means tags. It is used in two places, for the stored option at library load and for the clicked segment in this pane.

The segment index still needs converting, so the direct connection becomes a lambda. I will add a comment noting that segments follow the modes' order. Going back, setSelectedSegment takes int(mode). The header now includes the model header for the enum. The goto controller's saved mode becomes an optional instead of -2. Tests should use the enum values and pin down that a kept option of 2 or -1 reads as folders.